Ending the program by logging out, killing it, or closing its terminal skips the normal closing, so settings, patterns and the window layout are lost. A running job may also leave half-written files behind. Every way the session can end should cancel a running job cleanly and save state the way closing the window does.

Today the saving lives inside CloseSequence. It cancels the loader, marks the window as closing, and then writes the last folder, Config.ini, Layout.ini and the pattern list. Only a window close reaches it. I want the saving pulled out as a public SaveState, so the session manager's commit-data handler can save without closing. Some after-done actions that end things need to save first too. CloseSequence then calls SaveState, and the close path behaves as before.

For signals I add EndSession, which takes a quit callback, so main can pass QApplication::quit. A job window runs its own event loop inside Launch, so quitting from within it is wrong. If the launcher reports Running, EndSession cancels the job with CancelForSessionEnd and asks no question. It then retries on a 20 ms single-shot timer until that loop has returned and the tasks have removed their partial files. Only then does it run CloseSequence and call quit. Repeated signals are filtered in main. The test sends SIGTERM, SIGHUP and SIGINT to the program and checks three things: it exits normally with code 0, Layout.ini exists afterwards (it did not before the signal), and Config.ini exists too.